The concurrency test that runs four client threads against the document can hang or stall at shutdown. After it sets the stop flag it joins the clients straight away, but their last requests still need the main thread to answer. Shutdown should finish cleanly, and fail visibly if it cannot.

Right now the test sets `stop = true` and then calls `join()` on each client thread. The clients' final requests in flight are served by this thread's event loop. A blocking `join()` stops that loop, so the last requests are never answered. Each client then sits in its wait until some timeout of its own expires, or forever, and the test stalls or fails for reasons unrelated to what it checks.

I want the main thread to keep handling events until every client has left its loop, and only then join. I'll add an atomic `finished` counter that each client increments as the last thing it does. After setting `stop`, I'll wait with `QTRY_COMPARE_WITH_TIMEOUT(finished.load(), 4, 60000)`. That spins the event loop while it waits and fails with a clear comparison instead of hanging. Hand-rolling a `processEvents` loop before each join would also work, but it would need its own timeout handling. I still need to check that the client lambda has no early return that skips the increment. If it has one, the wait would run to the full 60 seconds and then fail.